Reading and writing the data-folder settings file reports failure by throwing. The read records its failure, and callers must pick between an apply that drops the failure and one that throws it. The "Continue" write throws PermissionDenied when the file can't be saved. Callers should get failures back as ordinary return values they can check, in line with the other settings readers and writers that now report this way.

Right now DataFolderRead keeps a std::optional<RuntimeError>, and there are two entry points: applyTo copies whichever folders were read into the Session, and applyOrThrow does the same and then throws the stored error. writeDataFolderFile sets the session folders, then calls rewriteFile, which throws PermissionDenied (70) if the file can't be written. Callers such as FrmDelivery::readStoredOptions have to wrap the read in a loadStep lambda just to turn the throw back into a reaction. The margins, signature-option and list-option files are moving to Result-returning signatures, so this header should follow.

I'll change the stored failure to std::optional<Failure>, taking error.failure() in the reader catch blocks. I'll merge the two apply methods into one applyTo that returns Result<void>, so callers can no longer silently drop the failure. The folders that were read still go into the session before the failure is returned, which keeps the "partial read counts" contract. writeDataFolderFile becomes Result<bool>. The invalid-path branch still returns false without touching anything. The rewrite runs inside attempt, so the session folders are already set when a write failure comes back. Every caller of applyOrThrow and of the old bool return probably needs updating. Tests should check that a partial read applies the dataFolder and returns the failure, and that a write failure returns PermissionDenied with the session folders already updated.